The glyph stream walking test table carries overlapping cases that pin the same behaviour twice, and the same kind of duplication runs through the drawing-object test suites. I want each behaviour covered once, so the tables stay short, readable and cheap to maintain.

The table in WalksAndCountsPairsLikeTheFileWriter walks byte streams into Move and Draw ops. It already has "odd trailing byte", where CMD_END becomes the y of the last pair. It also has "storage ends without CMD_END", where {CMD_MOVE, 1, 2, 3} yields a full pair followed by a Draw of 3 with CMD_END as its y. The "odd trailing byte after a pair" case, {10, 20, 30, CMD_END}, gives a Draw pair and then a Draw with CMD_END as y. That is the same pattern of a full pair followed by a lone byte padded with CMD_END. It adds no behaviour the neighbouring cases don't already pin, so I'm dropping it.

I'm keeping the cases that each cover something different: early termination, bytes past the end not being read, a lone trailing byte, and storage that ends without a terminator. The other suites get the same treatment, dropping repeated encoding, rotation, scale and archive-prefix rows. The test's expectations for the remaining rows stay as they are.